A Mill directory can be opened for writing by two processes at once, and nothing stops both from writing the same tasks and event log. There is also no way to look at a directory another process is writing without risking changes to it. Adding a task cannot report failure, even when task numbers run out or the folder for a number already exists. A run cannot be ended cleanly or waited for, including at process exit. Concurrent writes of one task can leave an older state on disk. Each of these needs a fix.

Today `Mill::open` reads every task with `store::load_all_tasks` and builds a Mill. It takes no lock, so a second process can open the same directory and both will write. Task files are written through `write_task`, which takes a `Task` snapshot and ignores errors from `store::save_task`. Nothing orders two writers of the same task. If two threads change one task and each writes the copy it took, the older copy can land last, and the file then trails the table for good. `insert` returns a plain string. It has no way to say the numbers are used up, that a number's folder already exists, or that the Mill should not write at all.

For the directory I want a process-wide lock, using `DirLock`. `open` takes it before reading, so it never reads what another writer is halfway through. It also seals the event log tail and cleans up temporaries left by writers that died. `create` has to keep returning a `MillRef`, so it takes the lock lazily with the first task it adds. That is why `insert` becomes `Result<std::string>` and `dispatch` follows. Every caller of both needs a look to handle the error. I keep `dir_lock_` under `id_mutex_`, because `insert` already holds that mutex to hand out numbers, and acquiring the lock belongs at that moment. A separate `open_readonly` shares the loading code through a private `load(dir, read_only)`. It takes no lock, creates and removes nothing, and refuses inserts and `start`. Numbering gets an explicit ceiling, `kLastTaskNumber`, so a number past it is refused instead of wrapping. `insert` also skips any number whose folder exists.

For task files I replace `write_task` with `persist_task(id)`. It takes a write lock for the id and, while holding it, reads the task's current state from the table and writes that. Writers of one task then take turns, and whoever writes last writes the newest state. Doing the I/O under `tasks_mutex_` would also order writes, but it would stall every table reader on disk I/O. It would also mean writing while `edit_replies`' editor holds the table. A map of per-id mutexes would grow without bound. So I use a fixed array of 32 striped mutexes indexed by a hash of the id. The lock order is the stripe first, then the table, and never the stripe while the table is held. The record written holds only the task fields, since replies and results live elsewhere and can be large.

Ending runs needs `close()`. It marks `closing_` so no run starts, ends any run as cancelled, waits for its threads, sets `closed_`, and gives the lock back. `writable()` folds read-only and closed together so `persist_task` just returns. `end_run` must not wait when it is called from the run's own supervisor or worker thread, because the run waits for that thread. I record the owning Mill in a thread-local, and from such a thread `end_run` only asks. `start` may not have replaced its placeholder handle yet, so `end_run` waits on the phase rather than on the handle. `shutdown_all` keeps weak references to every Mill that started a run, so an exiting process can end them all and refuse new ones.

Two smaller pieces come with this. `in_editor()` lets a binding see that it is running inside an `edit_replies` editor, where calling back into the Mill would deadlock. `orphaned_tasks()` lists in-progress tasks whose assignee is no bound agent, and `start` warns about them, since nothing in this process will resume them. The header comment has to describe the write lock and the directory rule.

Tests should pin several behaviors. Every event is already on disk in the announced state when observers hear it, including the result for a finished task. A second writer fails to open while the lock is held. A read-only Mill refuses inserts and `start` and leaves the directory untouched. `close` is idempotent and writes nothing afterwards. `end_run` called from a worker thread returns instead of hanging. Inserting past the last number fails.